The watch-mode slot tracking has picked up some clutter. The snapshot view carries each slot's device path, but that field appears to serve no purpose any more. The helper that picks a device's slot is exposed in the header though only this code needs it. Cleanup of finished boards' pending entries is repeated at each call site, which makes the cleanup easy to forget. I'd like this tidied so the code is smaller and harder to misuse. Watch-mode behaviour and output must stay exactly the same.

In WatchSlots, Observe keys each present device by its location, falling back to its path when the location is empty. It does this through the free function SlotOf, which is declared in the header. Snapshot copies name, state, path and attempt into a SlotView. My plan is to make the slot choice inline in Observe and drop the declaration. I also drop path from SlotView and from Snapshot's initializer. That is only safe if nothing reads SlotView::path or calls SlotOf from elsewhere, so I still need to grep for both. Probably TableRows is the main consumer of the snapshot. AttemptEnded's if/else becomes a single conditional, and Busy becomes std::any_of, so I add <algorithm>. Neither change alters behaviour.

In FlashWatch, both callers of end_board follow it with waiting.erase: the removed-devices loop erases end.slot, and the running-attempts loop erases attempt->start.slot. I move the erase to the end of the end_board lambda, keyed on end.slot, so no caller can forget it. The ordering matters because `last` is often a reference into `waiting` itself (waiting[end.slot]). The erase has to come after every use of `last`, and I say so in a comment. For the attempt path I'm assuming the end's slot matches the attempt's start slot. That seems likely, but I need to confirm it.

I'll also give the poll interval a file-local constant in place of kWatchPollInterval, and check whether the old name is still used anywhere. The includes get sorted as well. A test should show that Snapshot still reports slot, state and attempt. It should check that a device with no location is keyed by its path. Finally, ending a board through either route should leave no leftover pending entry and cause no use of a freed reference.